The web test harnesses register the custom URL schemes before the QApplication exists, using a free function. The app does it differently: registration happens when its workspace module loads, after the application object and before the first profile. The tests should start up the same way so they exercise real startup ordering.

Today the BRENVOX_WEB_TEST_MAIN macro and the viewer test's own main call brenvox::registerWebUrlSchemes() first. Only after that do they set Qt::AA_ShareOpenGLContexts and construct QApplication. The app registers the schemes through WebWorkspaceModule when the module loads, and that happens later: after the application exists and before any profile is created. The tests therefore check a startup order the app never uses. The old comment also merges two needs into one. Shared GL contexts must really be set before the application exists. Scheme registration only has to come before the first profile.

So in both mains I keep the GL attribute before QApplication and call WebWorkspaceModule().registerUrlSchemes() right after constructing the app, before the test object exists. I go through the module rather than calling a free function so the tests follow the app's path. I need to include WebWorkspaceModule.h in both files and update the comments. Other test mains probably need the same move. If QtWebEngine rejects scheme registration after the application exists, these tests should fail early, which is useful.